The resource-group loading benchmark gives figures that are hard to trust. The group load and the bare-decode floor each run once, so whichever pass comes first pays for cold caches and the ratio between them drifts. The frame benchmarks report one longest-frame number in wall time. That number mixes the main thread's own work with time spent waiting or descheduled, and nothing tells the two apart. The allocator is also not settled here as it is in the other benchmarks. I want stable, comparable load figures, and frame figures that separate work from what a player actually waits for.

Today BM_GroupLoad and BM_DecodeFloor run as single benchmarks, and the reporter pairs them by their plain names. One measurement of each goes into the "group load / decode floor" ratio. The first pass through the pack and the decoders meets cold caches, so one side of the ratio can be inflated by whatever happened to run before it. I want several rounds of each, compared on the median, so one cold pass cannot set the figure. Five repetitions is a reasonable count. With repetitions, Google Benchmark reports the runs under names carrying the "/repeats:5" suffix, so the pair passed to BenchRatio::Reporter has to use those names or it will find nothing to pair. I should check that the reporter really takes the median from the aggregate rows and not from one run. That still needs a look in BenchRatio.h.

The frame side has a separate flaw. FrameMs times a frame with steady_clock and returns milliseconds. Both frame benchmarks keep the maximum and report it as longest_frame_ms, and they run with UseRealTime. Wall time is what a player sees, and it is the only clock that shows the main thread stalling on the loader's lock. But it also counts preemption on a busy machine. Processor time on the main thread shows the work the frame itself does. Reporting both lets a reader tell "the frame got heavier" apart from "the frame waited". I will read thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. This is a POSIX clock, so on a Windows build this would need a look. Rather than return two numbers, Frame will update a small struct that holds the longest wall and CPU times, and that struct writes both counters. Both benchmarks then report the same way without repeating code. The counters become longest_frame_wall_ms and longest_frame_cpu_ms. Anything that read the old longest_frame_ms counter has to follow the rename.

The two maxima are taken on their own. The longest wall frame and the longest CPU frame need not be the same frame, and that is what I want: each is the worst case in its own clock. The CPU reading starts after the wall start and is taken before the wall end, so the CPU window sits inside the wall window.

I am dropping UseRealTime from both frame benchmarks. The per-frame wall figure now lives in its own counter. The benchmark's main time column can then be processor time, like the rest of the suite. The idle benchmark still runs its frames for 130 ms of steady-clock time per iteration. Its longest wall frame is the busy machine's floor, the figure to hold the loading run against.

The other benchmark mains now call BenchRatio::SettleAllocator before benchmark::Initialize. This one should do the same, so a load that frees and refaults large buffers is not charged for memory handed back to the system. The header comment should also say that the allocator is settled, that the load ratio is a median of five rounds, and what each clock means.

To check the change, I would run the benchmark and confirm that the ratio line appears, which proves the repeat names match. I would also check that both frame benchmarks report both counters, and that on a quiet machine the CPU figure is not above the wall figure for the same run.